The engine's names still carry the scheduler's old vocabulary. Registry access lives under an `M_Registry` namespace with `GetRegValue`/`SetRegValue`/`DeleteRegKey`, and the options file lives under `GetINI`. The scheduler talks about "apps" (`RemoveApp`, `SaveApp`, `LoadApp`, `SchedulerApps`, `CProgram`) when everything else calls them tasks. This makes the code harder to read and search. The wanted outcome is that the whole engine and every caller use one consistent, descriptive set of names for the registry helpers, the options file and task operations, with no change in behaviour.

This file is a fuzz harness that drives a `World`: a fake registry, a fake profile and files, a clock, a starter, and a scheduler. It reads and writes registry values through `M_Registry::GetRegValue` and `SetRegValue` and deletes keys with `DeleteRegKey`. It toggles the ShowTask option through `zamber::GetINI::WriteOption` and `GetOptions` with `kShowTask`. It removes tasks through `scheduler->RemoveApp`. None of these names describes what the thing is. `M_Registry` reads like a prefix convention and `GetINI` like a verb. "App" contradicts the rest of the harness, which already says `TaskKey`, `TaskView` and `LearnTasks`.

The engine is taking on a consistent naming scheme. The registry helpers become `RegistryPath` with `ReadValue`, `WriteValue` and `DeleteKey`. The options file becomes `OptionsFile`. The scheduler's task operations become `RemoveTask`, `SaveTask`, `LoadTask` and `TaskListText`, and the record type becomes `TaskRecord`. I am not aliasing the old names alongside the new ones. Keeping both would leave two spellings to drift apart and would defeat the point of making the code searchable. So every caller has to move in the same step, and this harness is one of them.

In this file the namespace alias at the top changes from `M_Registry` to `RegistryPath`. The `Snapshot` reads of `SchedulerEnable` and `Enabled` move to `ReadValue`. In `SetUp`, per-task and settings assignments go through `WriteValue`, and `ShowTask` goes through `OptionsFile::WriteOption`. In `LearnTasks`, the reads of Path, Parameters and Taskoption move to `ReadValue`, as does the per-flag check that uses "\n" as the missing sentinel. In `RunSteps`, the set, del, remove and show commands and the deferred `events remove` lambda move to the new names. Argument order and defaults stay exactly as they are. The calls keep the form registry, key, value name, default. `DeleteKey` still takes the key path plus the trailing name argument the old call took.

Other callers need the same treatment. The benchmark's `StoreTasks`, `RemoveTasks` and `Measure` use the old registry names and `GetINI::HeldOption::kSettleSeconds`. The engine test fixture's helpers do too. The task-list tests use `SaveApp`, `LoadApp`, `SchedulerApps` and `CProgram`. The settings struct fields are being renamed in the same sweep (`moreSettings`, `timeWindow`, `windowStart`, `windowEnd`, `fixedStartTime`, `startTimeOnly`), and those tests have to follow. The scheduler sources and headers themselves obviously change. Any other caller I find by searching for the old identifiers needs the same edit. Comments that name the old operations, like the header comment listing LoadApp, SaveApp and RemoveApp, should be updated so they don't point at names that no longer exist.

The main edge case is stale string content versus identifiers. Registry value names such as "Taskoption", "Programs" and "SchedulerEnable", and the option key text, are stored data. They must not be renamed, or existing stored settings would stop loading. Only the C++ identifiers change. Some test names still say "SaveApp…LoadApp"; those are cosmetic and may be left or renamed, but they do not affect behaviour.

Behaviour should be identical, so the existing tests and the fuzz corpus are the check. Everything must compile with no reference to the old names left. The task-list tests must still store every field and read it back case-insensitively. The fuzz oracle's flag canonicalisation checks must still hold. Running the fuzz harness over its existing inputs should produce the same outcomes as before.